Struct fields across the project do not follow one naming style. Most fields are capitalised (Networks, Overrides, CarrierLine, MainlandWithin), but some result and helper structs still use lowercase names such as error, first, last, line and word. The same is true of the case structs in the tests. Readers cannot tell from a name whether it is a field, and code that touches both styles reads unevenly. All struct fields should use the capitalised style, including each result's error field and the table-row structs, and behaviour must not change.

Today this file mixes two field styles. The AS table rows hold first, last and line. The name-matching rules hold word and line. The line-info table is read through info.line, and readMainlandNetworks sets result.error while it also fills result.Networks. Everywhere else the file uses capitalised field names such as Network, Family, CarrierLine and NoLineV4Addresses. The lowercase names are the exceptions, so I bring them into line with the rest rather than the other way round. The tests already index the capitalised fields heavily.

One snag comes with renaming the line field to Line: the member then has the same name as the enum type Line. Inside AsRange and NameRule, a declaration written as "Line Line;" would make later mentions of Line in the struct resolve to the member. To be unambiguous I spell the type as netcheck::Line. The initialiser tables such as kAsTable and kNameRules sit at namespace scope, so Line::kTelecom and Line::kMobile there still name the enum. In lineOfAs, the return type and Line::kNone still refer to the type, while range.Line and rule.Line are clearly member accesses. I could instead pick a different member name, such as CarrierLine as other structs do. But Line matches the word the LineInfo rows use through kLines[i].line, so I keep the same word and qualify the type.

Much else has to move at the same time, and the compiler will catch every miss. The LineInfo struct behind kLines needs its field renamed. The result structs need error renamed to Error: DatabaseNetworksResult, the overrides result, the database-open result, the store's RecordList, AddResult and FindResult, and LookupResult along with its addresses field. These are declared elsewhere and probably live in headers, so every consumer needs a look. The tests follow the same convention: their local Case structs get capitalised members (Text, Error, Number, Name, Country, Want, Query, Total and so on), and every assertion reads .Error.

Nothing about behaviour should change. The AS range bounds stay inclusive on both ends, the first matching name rule still decides, and readMainlandNetworks still clears Networks whenever an error is set. So no new test is needed. What matters is that the existing cases still compile and pass unchanged in substance: override parsing with its line-numbered messages, lineOfAs across the table, names and country, placement against the packaged database, store listing and paging, and probe-result formatting including the failure text.